When the player plays through the system's default output via ALSA, and a JACK server happens to be running, PortAudio's JACK host API still registers a client of its own in that server. The client wakes on every cycle even though nothing plays through it, and once the server goes away, shutting PortAudio down aborts the program. A card that is not a JACK device should leave no such client behind. Playing through ALSA's default device should put only ALSA's own JACK device into the server. The output tests should check this.

The output tests already have a `Recorder`, a JACK client that takes the two channels the player sends and keeps the samples, overflow, xruns and missed frames. They run under scripts/soundserver.sh, and the `SOUNDSERVER_PLAYBACK_1`/`_2` variables point ALSA's JACK device at the recorder's inputs. What the recorder cannot yet say is whether real sound has arrived, or whether another named client is in the server. I need both. The check only means something while the player's stream is actually running. The device list in `Devices()` initialises and terminates PortAudio with JACK still reachable, so a brief PortAudio client before playback is expected and must not count.

So the recorder gets a `sounded_` flag. It is set in the process callback on the first non-zero sample of either channel and never cleared. The scan stops once the flag is set, and it uses relaxed atomics, which keeps it cheap on the real-time thread. `clientConnected` asks the server with `jack_get_uuid_for_client_name` and frees the uuid. The new test runs the render on another thread with device 1, the default. Every 100 ms, once sound has arrived, it counts a look and counts whether "PortAudio" is connected. That this is PortAudio's client name is probably right, but it still needs a look in PortAudio's JACK host API. The test requires more than 5 looks, so that a silent or very short run cannot pass vacuously, and it expects zero sightings.

The fix belongs in the engine. I cannot leave PortAudio's JACK host API out of the build, because JACK devices must still work. Instead, for a card whose recorded host API is not `paJACK`, I initialise PortAudio while `JACK_DEFAULT_SERVER` names a server that does not exist. The variable is restored straight after `Pa_Initialize` and before any stream opens, so ALSA's JACK plugin still finds the real server. This needs the device's identity from listing time, so `open` takes a `PortDevice` with the name, API type and high latency, and "Default" copies the entry of `Pa_GetDefaultOutputDevice`.

After the reinitialisation, PortAudio's index for the device may differ or be gone. The stream therefore may have to be opened by its ALSA name through `PaAlsaStreamInfo`, with `paAlsaName` set. The real-time scheduling call must then accept `paDevice == paNoDevice` without looking up device info.